The exported geometry collections hold standard-library containers in their public class layouts. A host built with another compiler or runtime cannot rely on that layout, and out-of-memory can surface as an exception. The layout should be plain, allocation should stay inside the library, and nothing should throw.

Today CGMTRBaseGeo2DCol keeps its entity pointers in a std::vector member of a GMTRRT_API class. The vector's layout is therefore part of what the host sees, and it probably differs between standard-library builds. Add uses push_back and copying uses a vector-returning CloneEntities, so running out of memory throws bad_alloc across the boundary. I could wrap the vector behind a pimpl or catch the exception. Instead I am making the members a plain CGMTRBaseGeo2D** array with an int count and capacity. Shared Grow, Release and IsValidIndex helpers keep allocation inside the library, and the point-value and point collections get the same treatment.

Ownership settles the edge cases. If Add cannot grow, it deletes the entity, because the collection took it over. A failed copy leaves the collection empty. Assignment clones first, then clears and releases, and becomes empty if cloning failed. The destructor must both Clear and Release the array. Tests should cover growth past capacity, null for indices below 0 or at GetCount(), deep clones with null entries kept, self-assignment, and reuse after Clear.